The per-user folder names are built by hand in several places. Each site pastes together "User", the user id and sometimes a market name. The naming rule should live in one place so that theme loading and the user/backup code always agree on a user's folder name. Otherwise they can drift apart silently.

In LoadScreenScale, the non-standard branch takes the user id from m_Session.m_MarketUser[market].m_lUserId. It then builds the user theme folder inline as "User" plus the id plus MarketName(market), and joins that under themeFolder. UserName(int market) in another file builds "User" plus the id with the same kind of concatenation. Nothing ties the two together, so a change to the prefix or format in one place would leave theme lookups pointing at a folder that no longer matches. I want kz::Paths to own the folder naming. It can already join paths, so folder naming fits there. I'll give it two helpers: userFolderName(id) and userThemeFolderName(id, marketName). The theme file name, Theme_%1_%2.thm, stays inline because only this function uses it.

The output has to stay exactly the same as today. For an id and a market name, the helper must return "User" + the id + the market name, with no separator. The plain helper must still return "User0" when fields is null. A test should pin both strings, including large 64-bit ids, because the id in LoadScreenScale is a long long. Other places that still build "User" strings by hand probably need a look too.